The header's list of what the indicators judge leaves out two rules. One is how a document's day is judged against its reduction: after the reduction's issue, before the previous reduction's day, or on some other day. The other is what happens to a reduction with gross sales but no documents. Readers need both to know what each indicator means, at what level, and when it is not raised.

The comment block lists the file's rules: the GT of a reduction (zero meaning no known GT), the counters a capture itself adds up to kCaptureDocuments, and where a repeated COO is looked for. It says nothing about document dates or empty reductions, so these rules are hard to find. I am adding them just before the repeated-COO entry. A document dated after its reduction's issue is an alert, documento.apos_z. One dated before the previous reduction's day is data.regressiva. Any other day is only information, fora_do_dia, because a coupon can begin before midnight and close after it. Documents of one reduction that break the same rule become one indicator with each of them behind it. The E16 "RZ" print off its issue is reported on its own.

For z.sem_documentos I note two limits. It applies only to TDM, because only a file that holds the detail memory can show that no document exists. It is also skipped once any document record could not be read, since a missing document would then be a false positive. I still need to check that the code matches each of these statements. Tests should pin down that several off-day documents in one reduction give a single indicator, that the RZ print stays apart, that a fiscal-memory-only file never gets z.sem_documentos, and that an unreadable document record suppresses it.